Today each of a run's large buffers (the input window, the output buffer, the entry table) decides by itself whether to use large pages. Some ask the file for its size through a separate query, and others rely on the listing's recorded size. Because of that, the three can disagree about the same listing. The run should make this decision once from the listing's size, and every buffer should follow it, so that the buffers stay consistent.

At present `InputStream::open(UniqueFd, const char*)` calls `file_size` on the descriptor. It takes large pages only when `window_size_` is a whole multiple of `LARGE_PAGE_SIZE` and the size reaches `LARGE_PAGES_FROM`. `sort_stream` calls `file_size` again for the entry table. `sort_listing_file` decides separately for the output buffer from `sorted_from.size`. The two fstat-style queries can fail (returning -1) or see a different size than `sorted_from`, so the buffers can come out split. I want one `large_pages` bool, computed in `sort_listing_file` from `sorted_from.size >= LARGE_PAGES_FROM` before the listing is opened. I'll pass it to `open` and to `sort_stream`, and both will pass it straight to `BufferMemory`. That matches how `OutputStream` already takes it as an argument. Once nothing calls `file_size`, I can drop it from both platform files and the header.

`open` gets a default of false, so `open(path)` and other callers keep small pages. I lose the check that the window size is a multiple of `LARGE_PAGE_SIZE`. I need to confirm that `BufferMemory` copes with a size that is not whole large pages. While I'm there, I'll make `window_` the `BufferMemory` itself and use `.get()`, which drops the cached raw pointer. Tests should check that `large_pages` reaches the window and the table, and that the `ENOMEM` path under `AllocationLimit` still works.